Reading a crafted class file or archive can stall for minutes. Text keys from the file go through our string hash maps, and the h*33+c hash is easy to collide on purpose. Thousands of names with one hash turn every insertion into a walk of one long chain. To avoid this, the constant pool's Utf8 index and the deserializer's set of loaded names fell back to ordered trees, which costs n log n and adds a second container style. I want the string maps themselves to stay fast under such keys, with iteration order, replacement and removal unchanged. The constant pool and the loaded-name tracking should then use them again.

Today the string-to-value map puts each key in a bucket chosen by hash modulo bucketCount. The lookup walks that bucket's chain, comparing hash, length and then characters. When every key has the same hash, they all land in one bucket, so each Put that first looks the key up scans everything inserted so far, and reading a pool becomes quadratic. The comments in ConstantPool and DeserializeTree say outright that std::map and std::set were chosen to avoid this. That keeps two kinds of containers around for the same job.

Changing the hash alone would not help for long, since another fixed multiplicative hash can be collided just as easily. Replacing the chains would change the order of entries, and callers rely on it: newest first within a bucket. So I am keeping the chains exactly as they are and adding a lazy side index. When a lookup in the shared lookup path walks more than LONG_CHAIN (64) entries and still misses, it builds an std::unordered_map from std::wstring to Entry* over all current entries, using the library's own string hash. From then on, lookups go through that index. It has to be mutable, because the lookup is const. Put adds the new entry to the index, Remove erases the key from it, and DeleteEntries resets it, so Clear returns the map to plain chains. Once the index is there, a Put that replaces a key probably still finds the old entry through the index. That needs a look, because the later Put must win in the index, and emplace does not overwrite an existing key. A Put that reaches the chain-prepend path therefore has to be one whose key is really new.

Once the map copes, the callers switch over. ConstantPool::utf8Indexes becomes a StringToValueMap<unsigned int> built with 128 buckets, Add uses Put, and AddConstantUtf8 uses Get. DeserializeTree takes a StringToValueMap<bool>: it checks with Find, then calls Put, and the std::set and std::map includes go away.

Edge cases: an empty map (bucketCount 0) returns before the index is consulted. Remove has to unlink from the chain and erase from the index together. The fast map with a pooled reserve also shares this code, so pooled entries and separately allocated ones both end up in the index.

Tests: keys built from the blocks "Ab" and "BA", which collide under h*33+c, give 2^15 distinct keys that all share one hash. For StringToPtrMap I'll insert 30000, find each one, and keep it under a loose 3-second clock bound. Then I'll check the count, that iteration is newest first, that replacement gives the new value and frees the old, that Remove works, and that after Clear nothing is alive and the map is usable again. For FastStringToPtrMap I'll reserve half, resize to a quarter, insert everything, find the first and last, and check that nothing leaks.